A rectangle whose stored fill kind is a value this version doesn't recognise, such as one written by a newer version or a damaged one, currently makes the whole record fail to load, so the shape disappears from its view. Such shapes should load anyway. They should keep the stored value exactly, so that opening and saving the file leaves its bytes unchanged, and they should paint with no fill.

Right now CRectCom::Serialize reads the fill kind as an int32 and maps it through FillKindFromStored. If that returns nothing, it throws ArchiveError. The existing test expects an object only for stored values 0 to 5. For anything else it expects no object and neither truncated nor documentError, so the record just ends its view. One unknown enum value therefore costs the user the entire shape. It is also a problem for forward compatibility, because a newer writer adding a kind makes older readers drop shapes. I'll keep FillKindFromStored as the query for "is this a known kind", but when it says no I'll fall back to casting the raw value into fillKind instead of throwing. That gives a byte-identical round trip without any separate "unknown" sentinel or extra field.

Painting needs an argument. My claim is that the renderer's switch over fill kinds draws nothing for values it doesn't list, but I still need to confirm that in the painting code. The serialization test should cover stored values inside and outside 0–5 and check that each one loads, keeps its fillKind, and writes back the same bytes. It should give the rect a real frame and confirm FillKindFromStored's range. A render test should put a shape with kind 6 or -1 over a coloured one and check the lower colour shows through, while kind 0 still paints white.